The price/volume string generator in the ImportFormats test (PricesAndVolumesAreTheValuesFromCharsReads) should build cleanly when warnings are strict. It must keep producing exactly the same strings, so the test keeps checking the same inputs against from_chars.

The lambda builds a random integer as text and picks 0 to 3 decimals. When decimals is positive and the text is longer than decimals, it puts a '.' before the last decimals digits. Today it does that with an in-place text.insert. The logic is fine. My guess is that the in-place insert on a freshly built std::string is what some optimizing compilers flag with a false-positive overlap or bounds diagnostic. That would stop the file building under warnings-as-errors. I would rather change how the string is built than silence the warning for the whole file.

So I return early when decimals is 0 or the text has no more than decimals characters. That is the exact negation of the old condition, so short numbers still come back with no point. Otherwise I compute the split index as a size_t and build a new string from the head, '.', and the tail. The output is the same for every input, so the test needs no new expectations. What matters is that the build is clean and that the same values are still compared against from_chars.